The pack viewer can draw a pack as tiles and save what it shows as a PNG, but there is no way back. Someone who edits that PNG in an image editor has to leave the viewer and run the untile step by hand, repeating the depth, columns, skip, zoom and palette they already chose. The viewer should offer a "Загрузить PNG…" button that takes an edited PNG back into the line's pack file, using the controls as they stand. Before writing, it should ask and say how many tiles change. After writing, it should show the new bytes. Saved PNGs should also record the settings they were drawn with.

Today TileViewer holds the pack bytes, the drawn sheet, the image path and the palette path. Besides LoadPalette1Click, its only outward action is SavePNG1Click, which calls SaveTilesPng with the sheet, colours, transparency, zoom and the input paths it must not overwrite. ShowPack takes the line, the pack bytes, a folder and the image path. It has no idea which file on disk holds the pack, so the viewer has nowhere to write an import even if it could read one.

The first need is that path. ShowPack gains a packPath argument, stored in packPath_ beside imagePath_. It defaults to empty so existing callers still compile. The caller that opens View pack probably has to pass PackFileOfLine for the line, and that still needs a look. Then I add a LoadPNG1 button next to SavePNG1 on the colour row, with its own open-kind FileDialog, LoadPngDialog1, and its own title text. I keep it separate from PngDialog1, which is a save dialog with its own remembered file name.

For the import I want the viewer to stay thin and reuse the untile core. That core already parses a PNG against a pack and reports changed tiles and notes. It needs two small additions: LoadUntileFile to read the PNG and the pack file, and SaveUntiledPack to write atomically while refusing a target that is the PNG, the palette or the image. I fill UntileOptions straight from the controls: depth, columns, skip, zoom as scale, and transparency. If Palette1's index is above zero, I pass palettePath_ and PaletteRow1's value. Otherwise the viewer shows the grey ramp, so I set a new greyRamp flag. That stops the import from trusting whatever palette the PNG remembers. transparent becomes optional in UntileOptions, so "not said" differs from false. The viewer always says it, because what is shown is what the PNG must match.

The import reads the pack from packPath_, not from pack_ in memory. The file is the thing being changed, and the question names it. The prompt uses texts::UntileQuestion with the PNG path, the pack path, changedTiles and tiles, followed by any notes, and it goes through prompts_.AskYesNo. On No nothing is written and nothing is redrawn. On Yes I save, then replace pack_ with result.pack, redraw the sheet with DrawTileSheet and the current layout, and call Draw. The body runs inside RunCommand, so errors surface as prompts. An empty pack_ or a cancelled dialog simply returns. An empty packPath_, from a caller that never passed one, probably fails when the file is loaded, and I should check that the error it gives reads sensibly.

For the round trip to work without the user retyping anything, SavePNG1Click also builds SheetSettings with SettingsOf and passes it to SaveTilesPng. The settings cover the layout, the pack length, the colours only when a palette file is chosen, the row, transparency and zoom. The button labels move to Russian ("Сохранить PNG…", "Загрузить PNG…"), and the comments follow.

The test decompresses line 0 to packs/0376F7.smc, views it at 1 bpp with 4 columns and no zoom, and saves sheet.png. It then edits two pixels in two different tiles through QImage and loads the result. Answering No must leave the file at its 64 bytes of 0xF0 and leave pixel 0,0 of the image unchanged. It must also produce exactly one question reading "Загрузить «…» в файл пакета «…»? Изменятся 2 тайла из 8." Answering Yes must change the file and the drawn image. A second test should check that a refused import reports in the command line's words.